When a job is run again into the same destination folder, every file it already saved is asked about again using only its on-disk write time. Nothing is kept between runs about each address: its MIME type, the server's Last-Modified text or its ETag. So servers that rely on ETags resend unchanged files. When updating old files is turned off, a file that is already there still costs a request. Later runs should ask with the server's own validators, and should skip the request entirely when updates are off.

Today the download thread's HTTP loop calls DownloadHTTPAttempt with only a useIfModifiedSince switch. The header builder takes the local and ".part" names and makes an If-Modified-Since line from a file's last-write time. Nothing the server sent back is kept. The completion data records whether a file was written, but it has no Last-Modified or ETag text and no note that the request was conditional. The dispatcher therefore has nothing to keep for the next run. I want a per-destination index of the copy, loaded and guarded by the download filter, that maps each address to its whole local name, its MIME type and its validators. The thread looks the URL up before the first attempt. If the entry's file exists and UpdateOldFiles is off, TakeFileOfCopy sets the MIME type and waits for the name as a real answer would, with no request. It falls back to downloading when the name now given holds no file.

Otherwise the attempt receives the entry. The header builder uses the recorded Last-Modified text and adds If-None-Match, but only when the entry's local name matches; else it falls back to the write time. The switch becomes useConditions, because a retry has to drop both headers. The 304 handling and the reading of validators become their own methods, HandleNotModified and GetHTTPValidators. They fill FConditional, FLastModified and FETag, and the dispatcher passes FLastModified and FETag to RecordInCopy for current files. Tests should pin down that an ETag from one run is sent back as If-None-Match on the next, that a mismatched local name falls back to the write time, and that an indexed file is taken without a request when updates are off.